The registration dialog is tied to the whole application. It takes the `Screens` aggregate only so that it can reach the shared services, and after a successful registration it writes the new user id and password straight into the login screen's fields. This ties the account code to the app-level login screen and keeps the dialog from being built or tested without every other screen. The dialog should depend only on the shared services. Whoever opens it should learn about a successful registration and its credentials without the dialog touching other screens' widgets.

Today `TForm11` holds a `Screens&`. It uses it in three ways. It takes `screens_.services.messages` to show refusals in `entriesAccepted` and results in `LbSpeedButton1Click`. It takes `screens_.services.addresses.host` to build the softreg query. On `codes::kSuccess` it reaches into `screens_.Form1->uid` and `screens_.Form1->pwd` to prefill the login form. That last use is why the file includes `app/login_screen.h`. The first two uses only ever touch the services part of `Screens`.

So the real dependency is on `Services`. I'll give the constructor a `Services&`, store it as `services_`, and make the message and host lookups go through it directly. The headers move to `core/services.h` and `core/service_requests.h`, which fits the other screens: `TForm1`, `TForm7` and `TForm3` are being switched to `Services&` the same way. The leftover coupling is the write into the login form. I considered passing the login screen in, or a callback, but a Qt signal is the lighter and more natural choice for a `QDialog`. On success the dialog emits `registered(u, p)` with the trimmed uid and password it already computed, then calls `accept()`. The login screen, or whatever owns the dialog, connects to that signal and fills its own fields. The order stays the same as now: the "恭喜！注册成功！" message shows first, then the credentials are handed over, then the dialog closes. Whatever slot is connected runs synchronously before `accept()`, since sender and receiver are probably in the same thread.

Callers probably used to move the dialog, set the agent code, and `exec()` it themselves. To keep them from touching the dialog's internals, I'll add a small `openFor(position, agentCode)` entry point. It does the move, fills `agentcode`, and runs the modal loop. The header needs the signal declaration, `Q_OBJECT` if it isn't already there, the new method, and the member type changed from `Screens&` to `Services&`.

For edge cases: the failure branches, such as `kLowBalance` and the others, must not emit anything, so the login form stays untouched when registration fails. That already holds because the emit sits only in the success branch. `entriesAccepted` returning false still returns early before any request. If nobody connects to `registered`, the dialog still works and simply closes.

Other code also has to change. Whoever constructs `TForm11` has to pass `Services` and connect `registered` to fill `uid`/`pwd`. The login screen no longer includes the registration header, so that wiring probably moves to whichever module now owns both. I'll need to check where that happens and that the connection really exists; otherwise successful registration silently stops prefilling the login form.

A test should build `TForm11` with a fake `Services`, where `messages` is a stub recorder and the reply fetch is controlled. It should check that a success reply emits `registered` exactly once, with the trimmed uid and password, and accepts the dialog. It should also check that a low-balance reply shows the "账号已被注册" message under the "登录提示" caption and emits nothing. A further test should check that `openFor` places the dialog at the given position and prefills the agent code; the modal `exec()` may need to be driven from a timer.